Three things in the main window misbehave today. Adding a few hundred files freezes the window until every file has been read, and there is no way to stop it part way. Sending the window to the tray on a desktop with no notification area leaves the user with no way back to it. The Transfer Manager entry should start the Ferrybox program and do nothing visible if Ferrybox is missing. Also, a file whose conversion is stopped keeps showing as converting; it should show as waiting again. Each of these needs a test that holds the behaviour in place.

Right now, when a batch is stopped, `TBatchDriver::runBatch` waits for the runner to go inactive by pumping events, then moves on. Nothing resets the row that was being converted, so it keeps the converting state. The existing driver test asserts exactly that, with `{rsConverting, rsQueued}`. The window-level stop test is looser: it only checks that `State(0) != rsConverted`, which lets the stale "converting" through. The fix is to set the row back to `rsQueued` once the runner has stopped. A stopped file was neither converted nor failed, so "waiting" is honest and matches what a retry would do. I'll tighten the window test to `QCOMPARE(list()->State(0), rsQueued)` and change the driver test's expected states to `{rsQueued, rsQueued}`.

For adding, the test has to prove two things. First, the event loop keeps running during a large add. Second, the Convert button, relabelled Stop, ends the add with whatever rows are already in. I'll symlink one clip 400 times into the work folder instead of copying it, so setup stays cheap. A 5 ms `QTimer` counts ticks while the add runs. Right after `AddFiles` returns, `Adding()` must be true and `MainButton9` must read `Msg(MSG_STOP)`. Once at least one row has appeared, triggering `ActionConvert` must end the add without starting a conversion. After that, `Adding()` is false and `AddingFinished` has fired exactly once. The row count must be below the number of files. A `QVERIFY2` prints the count, because that assertion depends on timing and I want a failure to say why. The button must return to the Convert action's text. After a 200 ms wait the count must not change, so no leftover queued work adds rows after the stop. I'm not fixing how the adding is split up in the test; it only watches from outside.

For the tray, the real problem is a hidden window with no tray icon to bring it back. I could refuse to hide at all. Minimising instead, with a notice that says why, keeps the user's intent to get the window out of the way. The test needs control over whether the tray counts as available, so `TTrayIcon` needs a test override that is reset afterwards with `std::nullopt`. A data-driven test covers both cases. With a tray, the window hides, the icon shows and the balloon text is `Msg(MSG_TRAY_MIN)`. Without one, the window ends up minimised (checked with `QTRY_VERIFY`, since minimising is asynchronous), no icon shows, and a visible `QMessageBox` named `NoTrayNotice` carries `Msg(MSG_NO_TRAY)`. In both cases `RestoreFromTray` must leave the window visible, not minimised, and the icon hidden.

For the Transfer Manager, I'll put a small shell script named `Ferrybox` in the program folder. It writes its argument count to a marker file. The test waits for the marker, expects "0", then deletes the script and triggers the action again. That second run must add nothing to `DialogSeam::Log()`, because a missing Ferrybox should fail silently.

These tests need `Skin.h` for `TSkinButton` and `TrayIcon.h`. They also depend on accessors the window probably doesn't expose yet: `Adding()`, `AddingFinished`, `SendToTray`, `RestoreFromTray` and `Tray()` with `Visible()` and `LastBalloonText()`. I still need to check how each should be wired.

One edge case: with symlinks, a fast machine might finish all 400 before the first trigger, and the row-count assertion would then fail. 400 should be enough. The add test also removes its links at the end so later tests start from a clean folder.